The observation tests carry avoidable bulk. They declare their own list-of-strings alias instead of using the shared test one. The visible-change table wraps three columns in a one-off struct. The disabled-controls test calls DisableControls and EnableControls by hand next to a script that already drives the dataset. A separate test of writing a field's held value repeats ground the field-text tests probably already cover. I want the file shorter and consistent with the other fixture-based tests, with every behaviour it guards still checked, so the suite stays easy to read and extend.

At the top, the file declares its own Texts alias for a vector of strings, while the shared test namespace already has one. Other test files in the suite are moving to that shared alias. Here I import it with a using-declaration so every file means the same type. That matters because the fixture helpers, such as StoredValues, return that type and get compared against local lists.

The table in EachVisibleChangeSaysWhatChangedAndARepeatNothing uses a local Case struct with three members: the observable, the action and the expected notice texts. The struct adds nothing but names. A std::tuple of the same three types keeps the brace-initialised rows unchanged, and a structured binding in the loop (target, action, expected) gives back the readable names. A comment carries the meaning of the columns, which the member comment held before. I keep the loop body the same. It still resets state, records on the target, filters notices by their leading kind word, compares against expected, then repeats the action and expects no Data, Columns, Field or Column notices. The SCOPED_TRACE still uses the last expected text.

In DisabledControlsHoldBackEveryNoticeAndSendOneWholeDataNotice, the two direct DisableControls calls sit right before a Do script. The later "nothing changed while disabled" block is a bare Disable, Enable, Enable sequence. Folding these into script words makes the sequence read as one line of operations. I still need to confirm that Do understands "Disable" and "Enable" as DisableControls and EnableControls. If the operations table or its special-word branches lack them, they have to be added to the fixture. The table holds member pointers of type void (DS::*)(), so they would fit if the two methods have that signature. The single cds.EnableControls() after the display-label change stays a direct call because it sits between other calls.

The nesting case matters. Two disables followed by one enable must still leave controls disabled, and the assertions after that enable depend on it. Likewise the surplus second enable must do no harm, and ControlsDisabled must read false afterwards. Because the script runs its words in order against cds, the order and count of calls stay the same. The test still pins down the same thing.

I drop WritingTheHeldValueFiresNothing. It checked that writing the held value through SetAsString, SetAsFloat, SetAsString with a decimal comma and SetText raises no notices, runs no OnChange or OnDataChange, and leaves the record unmodified. Moving on then must not post, so ChangeCount stays zero. OnChangeRunsOnlyWhenTheValueReallyChanges in the field-text tests probably covers the notice, OnChange and Modified part. I should check that it also covers the "leaving the row cancels instead of posting" part, which is the ChangeCount check, and the OnDataChange handler. If it does not, that check belongs there rather than being lost. The removed test also reset dts.OnDataChange to nullptr at the end, so no later test in this fixture should rely on that reset.

After this the file should compile against the shared alias, and every case in the table should still trace by its last expected notice. The disabled-controls test should still see no held-back notices, one whole data notice on re-enable, and a clean state after the surplus enable. Running the whole observation suite and the field-text suite together tells me the removed coverage is still there.